Every time the GSUB lookup database is opened, the app scans the whole GSUB table and builds an in-memory index of linked CIDs. Without that index, each find falls back to a LIKE query on cidfind. A database that already stores these links should be able to answer the finds itself, so no index has to be built at connect time. The results must stay exactly the same as the pattern query: same CIDs, same row order, duplicates kept. The current behaviour must also remain for databases that do not store the links.

At present Connect opens GSUB.sqlite and then calls BuildLinkIndex, which fills LinkIndex() from cidfind, and sets gIndexReady to its result. FindALLCIDInGSUBWithCID uses that in-memory index when the CID is plain decimal and the index is ready. Otherwise it runs the LIKE query "cidfind LIKE '%:' || ?1 || ':%'". The cost is building the whole index at every connect, even when the database could hold the links in its own table.

I plan to replace the boolean with a three-way state: none, table, or memory. At connect, HasLinkTable checks sqlite_master for a table named GSUBFind. If it exists, finds query it. If not, the memory index is built as before, and if that fails the LIKE query answers. The table has one row per CID named in a row's cidfind, holding src, cid, and gsubrow (the GSUB rowid). The query selects cid where src = ?1, groups by gsubrow, and orders by gsubrow. Grouping stops a row that names the same CID twice from being counted twice. Ordering by rowid should match the LIKE result as long as that query returns rows in rowid order, which is probably the case for a plain table scan. Non-decimal input such as "1_" still has to go to the LIKE query, because "_" is a wildcard there, so the decimal guard stays in front of both link paths. The header comment on Connect needs updating to describe the table.

The test creates GSUBFind inside the fixture database by splitting each row's cidfind with GSUB::LinkedCIDs. It then inserts one extra link that cidfind lacks, so the "999" lookup proves the table is what answers. For a spread of CIDs it compares results against the raw LIKE query, and it checks that "1_" still returns the wildcard matches, duplicates included.